The speak command creates its own audio player, separate from the one the speech engine already owns. Playback should go through the engine's player, opened only when playing is asked for and released afterwards, so there is one player per engine and no separate instance to keep in sync.

Right now `speak` builds a `SpeechEngine` and also a standalone `AudioPlayer`. It initialises that player when `play` is set, hands it to the `SpeechRun` as `run.player`, and releases it after `waitForSynthesisRun(-1)` and `endProgress()`. Having two players is redundant, since the engine carries a `player` member of its own. It probably also means the engine's player and the one actually used for playback can disagree. The fix is to drop the local player and the audio player include, and to point everything at `engine.player`: initialise it when `play` is set, pass `&engine.player` into the run, and release it on the same condition.

The lazy behaviour stays the same. The player is opened only when asked, and `run.player` stays null otherwise, so silent runs never touch the audio device. I'll add a short comment saying so. I still need to check that constructing `SpeechEngine(false)` doesn't already initialise its player, because initialising it twice would be wrong. A test should confirm that a play run sounds through the engine's player and that a run without playback leaves it uninitialised.